The magnifier enlarges whatever the view has drawn on screen around the pointer. Once the view is zoomed, it is enlarging an already enlarged, resampled rendering, not the picture being digitised. What the user sees in it, and how big a picture pixel looks there, then depends on the view's zoom. The magnifier should show the picture's own pixels as sharp square blocks at the chosen magnification, with the pixel under the pointer at the cross hair, whatever the view's zoom. The tests should pin this down, including on scaled screens, so that precise point placement stays trustworthy.

Today the zoom-16 test fills the chart with green and uses DrawDirect to paint a black frame straight onto the chart surface. The frame sits exactly on the border of the source rectangle that "16" used to reach: 15 pixels either side across and 11 up and down. It then expects the frame to land on the magnifier picture's edges, with each source pixel covering about 5 picture pixels. So that test describes a magnifier that samples the rendered surface and stretches a fixed reach to fill the window. Under a zoomed view, that same reach holds fewer picture pixels, each one already smeared.

The magnifier is becoming picture-based. It maps the pointer to a surface position and then into picture coordinates through the chart's placement. It draws the picture's pixels as blocks of exactly the factor's size, with no smoothing, on the plot's background colour. Anything painted only onto the chart surface will no longer appear there. Both the zoom-16 test and ScaledScreensGetASharpMagnifierOfTheSamePixels must therefore draw into BackImage instead of using DrawDirect. I set the back image to 400 by 400, fill it green, and place marks at the pointer minus PlotRect().topLeft(). At zoom 1 the picture probably sits one to one over the plot, starting at that corner. For the scaled-screen test I paint the blue square into the image with a scoped QPainter, so the painter is finished before the magnifier reads the image.

For the zoom-16 test I use a single black pixel one to the right of the pointer's pixel, not a frame. At "16" the pointer's pixel should cover 70 to 85 across and 51 to 66 down, which puts the cross hair at (78, 59) on it. Its right-hand neighbour covers 86 to 101. I check both sides of the left, right and bottom edges of that block: 86 and 101 are black, while 85, 102 and the row 67 below are green. That pins the block width to exactly the factor and the left, right and bottom edges to exact pixels. A block off by one, or a smoothed edge, would fail.

The second half of the test covers the point of the whole change. I take the magnifier picture, zoom the view by 4 about the pointer with ZoomAbout, refresh the magnifier at the same pointer, and require an identical image. Zooming about the pointer should keep the same surface point under it, so the same picture pixel stays under the cross hair. The magnifier must then not change at all. Under the old design it would have changed, since the rendered view around the pointer changes.

Related code has to follow the same mapping. ManualClick should take its value from Chart->ToSurface rather than from raw widget coordinates. PickLineColour should read the picture's pixel under the pointer, and fall back to the chart pixel only inside the plot. Those are probably worth their own tests. This test stays focused on the block geometry and on independence from the view's zoom.